Extraction planning only catches some ways in which ZIP readers could disagree about an archive. An entry whose Unicode Path field names another path is simply refused, even when that path is harmless. A local header whose method, CRC-32 or sizes contradict the central directory passes. So does a local header hidden in a gap between listed records, and a Unicode Path field in the local header. Two entries whose field paths land on the same file also pass. Every reader should see the same files at the same paths, so the plan must refuse each of these cases.

Today `build_extraction_plan` walks the entries, checks the local name with `check_local_name`, and refuses outright when `entry.unicode_path_differs` is set. After the loop it calls `check_local_records_apart`, which sorts the entries by `local_header_offset` and handles an empty plan itself. Nothing compares the local header's method, CRC-32 or sizes with the central record. Nothing looks for local headers in the bytes between records. The local header's own Unicode Path fields are never read, and the conflict test through `Occupancy` only ever sees the normalised header names.

The boolean is too blunt. A field that names a different but valid path is not an attack in itself. The real risk is that a field reader writes outside the rules, or onto another entry's path. So I am replacing the flag in the entry struct with `unicode_paths`, the central field names whose CRC matches the header name. A new `local_unicode_paths` supplies the same for the local header. For each field from either header, `check_unicode_paths` requires that `names_another_path` is false and that `normalise_entry_name` accepts the decoded text. The refusal text follows the header that holds the field: "Invalid Local File Header signature" for the local one, and "Invalid Central Directory signature" for the central one. Each entry's distinct normalised paths go into one list, with dedup limited to that entry's trailing items. `check_field_paths_apart` then reruns occupancy over those paths, and an entry without a field keeps its planned path. If no field path differs from its entry's planned path, the rerun adds nothing and is skipped.

Method and size disagreement goes through `local_fields_agree`. It accepts any method for a directory without data, skips the CRC and sizes when flag bit 3 marks a data descriptor, and takes 64-bit sizes from the ZIP64 extra field. I record only the first disagreeing index in an optional and fail after `check_local_records_apart`. That way the more basic structural refusals win, in line with the rule that what only some readers would read is refused once every other test has passed.

Unlisted records matter because a streaming reader extracts every local header it meets. `check_no_unlisted_records` walks the shared local order, keeping `reach` as the furthest end of data (`data_offset + compressed_size`). It searches each gap with `find_local_header`, up to the record's start clamped to the directory start, and then the tail up to the directory. Records at or past the directory are already refused by the apart check. A gap without a signature, such as a self-extracting stub, padding or a data descriptor, stays allowed. The entry before the gap, or the first one, is named. The cursor now exposes `size()`, which the local-header helpers probably need for bounds.

To share the ordering I am moving the sort into `local_order`. The empty-plan return moves up into the caller, because both checks read `plan.front()` and `check_no_unlisted_records` also reads `order.front()`.

The test archive builder writes zero CRC and sizes in its local headers, which would now fail the agreement check. It therefore has to set flag bit 3, giving 0x0808. Tests should pin several cases:
- a method or size mismatch without bit 3 is refused under the local signature message, and the same mismatch with bit 3 passes;
- a directory with another method passes;
- a stray local header in a gap, or before the directory, is refused, while a stub without one is accepted;
- a central or local field that normalises to a rejected path is refused, as are two entries whose field paths collide;
- a valid differing field path that conflicts with nothing is now accepted.